When a save finds the reminder file changed on disk and the user chooses to keep the other program's version, our table has to be put aside under a backup name. Today that step is written out inline in the middle of the save routine, which makes the routine long and the step hard to read or check on its own. I want it to read as one named step of the save, with exactly the same behaviour: same names tried, same reuse of a matching backup, same failures reported.

Right now, in `save`, when `changedOnDisk()` is true and `onChanged` is `KeepTheirs`, the code encodes the table and walks `backupName(n)` from 1 while `n < 1000` and the error is still `file_exists`. It starts from a made-up `EEXIST` so the loop runs at least once. A backup that already holds the same bytes and exists counts as success, and otherwise it tries `writeNewFile`. On success the name goes into `report.mineKeptAs`. Any other error ends the search, and a leftover error fails with `Stage::Backup`. I'll move this into a private member beside `keepOriginal`, with the same `std::error_code` result so the caller stays a single `if`. The name comes back through a `QString*`. The member can be `const` because it never touches `m_stamp` or `m_unchecked`, which `save` still handles itself. The header needs the declaration.

Behaviour must not shift. The name is written only on success, so `mineKeptAs` stays empty when the backup fails. The `stampOf(name).exists` check has to stay alongside the byte comparison. Without it, a missing file that reads as no bytes could be taken as a match if the encoding were ever empty. Tests should pin down four things: the first free backup name gets used; an existing backup with identical bytes is reused rather than a new one written; a non-`file_exists` error stops the search and reports `Stage::Backup`; and after a kept-theirs save the stamp is refreshed and the original file is left alone.